An editor opened without a parent window, as in headless tests or offscreen rendering, still has a frame, but it should no longer count as open. The AU Cocoa view and the LV2 UI must still close such an editor and render its PNG.

Right now `closeUI` calls `mTQEditor->close()` only when `isOpen()` is true. `copyPNGRepresentation` returns nullptr unless `isOpen()` is true, and then checks `getFrame()` anyway. `isOpen()` is about to mean "a frame inside a real window", so an editor opened with a null parent will report false. Under that meaning the view would skip `close()` and leave the frame alive before `clearHost()`. It would also refuse to draw a PNG that it could draw. What these callers care about is whether a frame exists, so I check `getFrame() != nullptr` in both places. Weakening `isOpen()` again would undo the distinction, so I leave it alone. The LV2UI destructor has the same guard and gets the same fix.

The tests need updating. The EditorBase test should show that `open(nullptr)` gives a frame while `isOpen()` stays false, and that `close()` clears the frame. Closing twice should still be harmless. The view lifecycle test should assert on the frame instead of `isOpen()`. The windowed editor test should now expect `isOpen()` to be true.